When a search lists its matches, every entry is named only "file:line". That means you can't tell the matches apart without opening each one. If the search prints columns, two matches on the same line collapse into one entry. The fix should have two parts. First, when the search prints columns, the column should stay in the entry's name, so that each match is its own entry. Second, when the search asks for it, the line's text should follow the name after ": ". The text should be read in the same code page that named the file, and shown the way a file name can hold it.

Right now NameLine finds the first colon, which is not a drive's colon, and then the second colon. It checks that a line number sits between the two, and then passes {line, first, second} to NameEntry. The EntryName therefore always ends at the second colon. Anything after that is dropped, including a column like "3:5:" that the tool printed. That is why two matches on one line come out as the same "a.c:3" and merge. The line's text is never read at all.

For columns I want to move where the name ends, instead of doing a second parse later. When s.columns is set, I look past the second colon. If one or more digits follow and then another colon, that colon is the end. Otherwise the end stays at the second colon, which covers cases like "b.c:4:x:7" or "c.c:5::z". A line such as "d.c:6:12" has no colon after its digits, so it also falls back to the second colon. Passing that end to NameEntry means the column becomes part of the name but not of the comparison with the previous file, and nothing else has to change. When s.entryText is set, the bytes after the end go through p.toWide with the codePage that NameEntry picked, into a buffer of kOutputBufferLength + 1 wide characters. If the result is kTooLong, I skip the text and keep the bare name rather than fail the entry. Otherwise PutEntryText appends the text after wcslen(record->name). That helper does the cleaning: it trims, turns <>|"?* into full-width forms, drops controls, and caps the name at 259 characters with a "…", never splitting a surrogate pair.

I also add a runs counter to PreviousFile. StartNaming resets it, and it increments each time a new file takes over the naming. The header comment needs updating for columns and the ": " text. Tests should cover several things: one entry per column, a fallback when no column is present, text being off by default, a line cut at the buffer that shows the "…", and an empty or whitespace-only text leaving the bare name.